The sources no longer match the project's agreed formatting style. Case labels sit flush with their `switch` in some files and indented in others. Short bodies are collapsed in one place and spread out in another. Long expressions, initializer lists and macro-wrapped definitions break in whatever way the last editor left them. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise during review. I want every affected file brought into line with the configured style in one pass, with no change in behaviour. After that, the formatter should leave the tree untouched.

The code compiles and behaves correctly today, but its layout is inconsistent with the formatter configuration. In this file, the `switch` in `SetColour` has its case labels at the same indentation as the `switch`, with several statements packed onto each label's line. `Fail` is a four-line function whose body is a single return. The `std::any_of` call in `IsOneOf` sits on one overlong line, while the guard chain in the attribute reader and the nesting message in `LoadProject` wrap at points the formatter would not choose. The `AttributeTypeNames` initializer is aligned into columns that no longer match what the formatter produces. The other files show the same kinds of drift: unindented case labels in `PrintEntry`, hand-wrapped `HOST_IF_PRESENT` invocations, and string concatenations in a test document builder that break mid-expression.

I don't want to hand-tune individual lines. That would just reintroduce drift. The right move is to apply the formatter to the whole tree and accept its output verbatim. The configuration appears to indent case labels, allow a short single-statement case onto one line, allow short function bodies onto one line, and bin-pack long expressions against the column limit. Accepting its output means some spots get longer and others shorter. For example, `SetColour`'s cases expand to one statement per line because they hold several statements, while the one-statement cases in `PrintEntry` and in the escape handling collapse onto single lines.

The delicate spots are where whitespace sits next to meaning. The `HOST_IF_PRESENT` macro takes a whole function definition as an argument, and the multi-line `HOST_FUNCTION` macro uses trailing backslashes. Reflowing either must keep the argument boundaries and line continuations intact. I'll read those results carefully rather than trust them blindly. In the test document builder, adjacent string literals are concatenated by the compiler. Re-breaking around `+` must not merge or split a literal, or the generated JSON would change. For `AttributeTypeNames`, only the alignment should move. The seven names and their order must stay exactly as they are, because callers probably depend on that order.

Nothing else should need to change. There are no renamed identifiers, no altered conditions, and no new messages. The `LoadProject` error text is the same concatenation, just wrapped differently. The `Fail` message format, the `Integer` bounds in the attribute reader and the colour sector mapping are all untouched.

For verification, the existing test suite should pass with no edits, since nothing observable changes. What needs pinning down is the formatting itself: a formatter run in check mode over the tree should report no differences. Ideally that check runs routinely, so the tree cannot drift again.